Several lines in the packed-format codec run past the project's column limit. This affects the signed-field writer, the colour branch of the packed-pixel decoder, and the scalar tail loop of the row reader. The sibling sources and tests have the same problem, so the formatter check reports the tree as unclean and each new change adds unrelated noise to reviews. I want these lines wrapped to the configured style with no change in behaviour, so that running the formatter over the tree leaves it clean.

Right now WriteField's signed branch builds the quantized value, casts it to std::uint64_t and shifts it by Shift, all in one long statement. DecodePacked's colour branch puts the red and green ReadField calls side by side in a braced return. The scalar fallback in PackedCodec's row read, the loop after ReadPackedVector that calls DecodePacked on each LoadPixel, sits on the same line as its for header. Each of these is longer than the limit. Nothing is broken in what they compute. They just don't match what the formatter produces.

I'll break them the way the formatter would. The shift operator moves to a continuation line aligned under the return expression. The red and green reads split onto their own lines, and blue and alpha stay together on the last one. The loop body goes on an indented line after the for header. I don't want to restructure anything, such as pulling the quantized value into a local or adding braces to the loop. That would turn a pure layout change into a code change and would probably be re-wrapped the next time the formatter runs.

The companion sources and tests need the same treatment so the whole tree passes at once: the table builder, the SIMD paths, the test image helper and the reference-comparison tests. Tests need no new cases. The existing codec and round-trip suites should pass unchanged, and a formatter dry-run should report no differences.